Opening a song file that holds even one stray NUL byte, as left by a broken copy or an editor, fails with "is not a song file: it holds binary data". The user cannot open the song at all. Such files should open with the NULs left out, and the user should be told how many were dropped. Real binaries, such as pictures, archives or UTF-16 text without its mark, must still be refused. Saving should also keep the encoding the song was read in rather than rewriting it in another. A new song should start in the 8-bit code page.

Today the loading paths in SongCommands (open, openRecent, importChordPro) all go through SongFile::readLines. That function loads the lines and throws as soon as any line contains a NUL. So a single stray zero byte in an otherwise good song makes the whole file unreadable. writeSong calls SongFile::write without an encoding, which probably means every save lands in a fixed default no matter what the file was read as. The encoding that LineFile::load detects is simply thrown away.

The fix has to happen on two sides. In SongFile, I replace readLines with a read that returns a small Read struct holding the lines, the detected encoding and a count of stray NULs. That is cleaner than adding out-parameters, and it lets every caller keep the encoding. Telling a stray from real binary needs a heuristic. A NUL that comes with other control characters points to a picture or an archive. NULs making up more than a quarter of the characters point to UTF-16 without a mark. Anything else is a stray to strip. Tab, vertical tab, form feed, escape and the old 0x1A end-of-file mark do not count as binary controls. A file with a control byte but no NUL is not refused at all, so the old behaviour for such files is kept. The line-length check runs after the NULs are removed, so a line is measured as it will appear in the editor.

In SongCommands, I add an m_encoding member, defaulting to Windows1252. open, openRecent and importChordPro each set it from the Read once loading succeeds. newSong resets it, and writeSong passes it on. The Read has to be declared outside the try so it is still there after the catch. m_encoding is only assigned after the load has worked, so a failed open leaves the current song's encoding alone.

For the user, I want one message, not a string of dialogs. openRecent and importChordPro already report what the ChordPro import dropped. So I add a static helper, leftOutMessage, that joins the stray-NUL notice and the dropped-items notice with a blank line, and returns empty when neither applies. open only adds the stray-NUL notice, since it did not report dropped items before; I leave that as it is. SongFile::strayNulMessage handles singular and plural, so "1 stray NUL byte; it was left out" reads right.

The header needs the TextCodec and SongFile includes for the new member and the helper's signature. SongFile::write gains the encoding parameter. Any other caller of readLines or write elsewhere in the project still needs a look. The existing binary-file test still calls readLines, for example, and must be moved to read.

A test should pin down four cases: stray NULs inside text are stripped and counted (two NULs giving "[G]Words"); a control byte without any NUL is kept and nothing is counted; a NUL alongside another control byte is refused; and NUL-interleaved UTF-16 without its mark is refused. A further check that a file saved after opening keeps its detected encoding would be worth adding, along with a check that a new song saves as Windows1252.